The test class that runs a program in the background keeps its own copy of the fork, redirect and exec code that the test helpers already use to run a program to completion. The two copies can drift apart. The same start-up behaviour should exist in one place and be shared by both callers.

Right now the Running constructor forks by itself. In the child it points stderr at its temporary file, opens /dev/null for stdin and stdout, builds an argv and calls execv, and it calls _exit(127) if the exec fails. The shared helper runProgram repeats those steps inline, between making its tmpfile and waiting on the child. I am moving that child setup into one helper, test::startProgram(arguments, err). It returns the pid, or -1 when fork fails. runProgram keeps its own checks for the tmpfile and for a failed fork, so its errors do not change. Running can now set pid_ in its initializer list.

Member order matters here. err_ has to be declared before pid_ so that it is initialized first. I still need to check the declarations. Running has never checked for fork failure, so a pid of -1 probably still needs a look in its destructor.

A test should confirm that a background program still writes its stderr into the file and that runProgram results are unchanged.